If the saved language is listed in the catalogue but its language file is missing or unreadable, start-up still applies it. The pupil then sees a blank interface. Start-up should fall back to language 0 in that case, so the interface is always complete.

SavedLanguage already falls back to language 0 when the saved value is not a whole number or when the catalogue does not list that number. It never checks that the listed language's file can actually be read. If the file, such as Language/Romana.lng, has been deleted, the number passes both checks and start-up applies a language with no texts. I want the unreadable file treated as a third case of the same fallback. That keeps the decision inside SavedLanguage, so StartTarvo and every caller get the guarantee without their own checks. Letting the window code cope with missing texts later would leave the interface empty anyway.

The header comment has to name this third case. The StartTarvo comment also needs to mention offering back a program left behind by an unclean end, which probably lands with related start-up work. The test should save language "1", remove its .lng file and expect 0.